Number scanning works, but the function that turns text into a decimal number is hard to follow and to change safely. The C-form path and the locale-aware path each repeat the same finishing work: rejecting input with no digits, applying the exponent and normalising. The locale-aware path also juggles two parallel sets of scanner, number and mantissa copies. The scanner has a starting-position argument that nothing seems to need. I want the logic reshaped so the two forms share one finishing path, with exactly the same results for every input, including the tie rule between readings.

Today ScanNumber trims the text and builds a Scanner over it. In C form it reads an optional sign, reads the mantissa, returns an empty DecimalNumber if no digits were read, then adds ReadExponent and calls Normalise. Otherwise it calls SkipCurrencyAndSign and makes two copies of the scanner and the number. It runs ReadUserMantissa on one pair and ReadMantissa on the other, and picks the user reading if its scanner got at least as far as the C one. It then checks digits on the winner and repeats the exponent-and-normalise tail. The two tails are identical, and the second branch keeps six loose locals in step by hand.

No behaviour is wrong. The cost is maintenance: any change to how the exponent is applied or how an empty result is reported has to be made twice. The ternaries that pick between userMantissa and cMantissa, user and c, userScanner and cScanner are easy to get out of step. I will bundle a scanner copy, the number built so far and a has-digits flag into one small value. Two helpers will fill it, one running ReadMantissa and one running ReadUserMantissa, both starting from the scanner and number left after the sign. The Mantissa object only needs to live while reading, so each helper records HasDigits into the bundle and lets the Mantissa go. That keeps the bundle copyable and movable without a reference into it.

With that, ScanNumber is linear. It handles the sign (or the currency and sign) by form, always takes the C reading, and in the non-C case also takes the user reading, replacing the C one when the user scanner's Position() is greater than or equal to it. Then one tail checks hasDigits, applies ReadExponent on the chosen scanner, normalises and returns. I considered keeping two early-return branches and factoring out only the tail. But the winner selection is the messy part, and a value that carries scanner, number and flag together removes it directly. The order in which the two readings run does not matter, since each works on its own copies.

The tie rule must survive exactly: user wins on equal position, so "1.234" under German settings is still 1234 and "119.99" is still 119.99. The comment moves next to the comparison. I also drop the `trimmed` local; text.trimmed() on a QStringView returns another view into the caller's text, so passing it straight to the Scanner raises no lifetime issue. The Scanner constructor's starting-offset parameter goes, and m_at gets a default of zero instead. Probably nothing passes that argument, but I need to search the project for Scanner constructions with two arguments before removing it.

Tests should pin the current outputs, not the structure. They should cover C-form input with and without sign and exponent, and empty or sign-only input giving an empty DecimalNumber in both forms. They should also cover the two tie examples above, a case where the C reading reads further and must win, and currency-prefixed input, so any slip in the shared tail shows up.